The series writer recognises the files of a series, and so trusts a journal left by a cut-off run, only by one fixed naming rule that it takes from the events side. A program that names its list or its event files differently cannot recover or inspect its own series. The program that writes a series should say which file names it holds, and journals naming anything else should be refused.

Today the series writer's header pulls in recordio/event_folder.h. Journal parsing checks each entry with names_a_series_file in parse_entry, and the units' leftover check uses the same rule to decide which temporaries and copies belong to a dead run. That puts the naming knowledge of one program inside the record layer. My plan is to let the caller pass a small plain value holding the list's name and the event-file ending, with a holds method for the rule: the list name itself, or a name of eight digits followed by the ending. I prefer this to a callback like FindTarget because the rule is fixed in form and only the two names vary, and plain data is easy for Units to keep as names_. The views in it must point at storage that outlives Units, so callers should pass static strings.

The new parameter has to reach recover, inspect, read_journal, parse_journal, parse_entry and leftover. Inside parse_journal the duplicate-name set becomes seen so it does not redeclare the parameter names. Without the include, this header needs the folder's name and in_event_folder itself, which Units uses for its messages. Files that got event_folder.h through this header now have to include it directly. Tests should check that the list name and digit-plus-ending names are accepted. They should check that a wrong ending, a non-digit prefix or a wrong length makes the journal untrusted, with a Failure and no change, and that stale-file cleanup only touches files of held names.